The expectations for how the vorkab binary ends are scattered. Exit statuses, standard output and error messages are spread over two test files and several tests, each written in its own style. Some cases check only the status and say nothing of where the output or the message goes. A reader cannot see in one place what a successful list, a usage error or a server refusal should produce. I want one place that states, for every such invocation, its status, its standard output where that matters, and the message on standard error. The commands tests can then stay about the workflows.

Today the messages test file has two loops with different case shapes. `ServerRefusalsAreErrorsOnStandardError` expects status 3, empty output and a message, then adds some loose checks after its loop: `edbs` without `--edb-user` must list the two EDBs, and `edb-users --database NOPE` must give status 3. That last case checks only the status. `UsageErrorsAreStatusTwo` expects status 2 and a message, with a list of environment variables to unset. Meanwhile the commands test `ListsAndUsage` checks the successful lists, `frobnicate`, `--help`, the unknown load kind and the wrong password. `PasswordNeverInTheLog` ends with a bare status check on `--password`. The same question, "what does the binary print and return", gets answered in four shapes across two files.

I will fold all of these into one table in the messages file. Each case carries its arguments, the expected status and the whole expected standard output. A null pointer means the output is not compared, which fits `--help`, `edb-users` and the usage errors, where only the status and the message matter. Each case also carries a substring expected on standard error. An empty string there is always contained, so success cases need nothing special. The password defaults to "demo" and the list of variables to unset defaults to empty. That lets the wrong-password case and the three missing-variable cases use the same row type without cluttering the others.

The expected EDB list is used twice, once with an explicit `--edb-user demo` and once relying on the default. It gets one named string, and the rows point at its `c_str()`; that string outlives the array, so the pointers stay valid. The unknown load kind goes through `With(...)`, which probably adds the EDB arguments that the old `Expect` helper supplied. I still need to confirm that the row reproduces the old call. The failure messages print the arguments with `testing::PrintToString`, so a failing row can be identified without an index.

Several checks get tighter as a side effect. `edb-users --database NOPE` now also requires empty output and the "unknown database" message. The wrong-password case now also requires empty output. The default-user `edbs` case keeps its exact output. I should keep the comments that explain why a row exists, such as the password on the command line showing in the process list and options following the command. Once the rows share one shape, those reasons are easy to lose.

In the commands file, `ListsAndUsage` goes away, and the file's header points to the messages tests for statuses and messages. The `--password` assertion leaves `PasswordNeverInTheLog`, since that test is about the log. The load/verify/save and grids round trips can merge into one test. It lists the grids, loads everything plus the two named grids, verifies, saves all and the grids, and compares the server records. The fixture's `Expect` helper stays for those.

The silent-server test can build its reply with `RawReply::Silent()` instead of setting a field by hand. It can also drop the explicit `Stop()`, on the assumption that the server's destructor stops it; I need to confirm that in the test support code. The resulting test should pin down three things: status 0 with the lists on standard output, status 2 for usage errors, and status 3 with nothing on standard output and the message on standard error for server and transport failures.